Today replace_file_contents guarantees that readers never see a half-written file, but it does not survive a power cut: nothing forces the data to disk before the rename. A temporary file left by a killed writer also stays behind forever. The write should be durable, and a later write should clean up that leftover.

Right now replace_file_contents builds a temporary name from a 64-bit random suffix. It writes that file with write_new_file and renames it over the target with rename_replacing, removing the temporary only when the rename fails. Nothing flushes the data, so after a crash the new name can point at empty or partial content. A writer killed mid-write also leaves a ".tmp" file that nothing ever removes. I don't want to add an fsync and a sweep for stale temporaries here by hand. The Replacement in placed_files.h already begins a temporary beside the target in a Folder, flushes it, and puts it in place. It probably also deals with leftovers.

So the function opens the parent Folder, using an empty path when there is no parent, and begins a Replacement for the filename. It then writes, flushes with Flush::now, and puts the file in place. The random_suffix helper goes away. The header comment has to say what is now promised. A test should check the old or new content after a rename, and check that a stale temporary is gone after the next write.